When the tool is interrupted or told to stop (for example by Ctrl-C or a termination signal) while it is running an outside command, that command is not told. It can keep running, or be left in an inconsistent state. A signal that arrives just before a command starts does not stop the command from being launched. The tool should pass each signal it receives on to the command it is waiting for, unless the command already got it directly. After a signal, it should start no new command, except runs meant to go ahead after a signal. It must never signal a process that merely reused the command's process id.

Right now `run_process` builds its pipes and arguments, calls `posix_spawnp`, and then `wait_for` loops on `waitpid` until the child is reaped. Nothing records which child is running, so a signal handler cannot reach it. Nothing records that a signal already came in either, so a command can still be spawned after the user asked the tool to stop.

I will keep two process-wide atomics: the pid being waited for (0 when there is none) and the first signal passed on. A handler can touch only lock-free atomics safely, so I will assert that both are always lock free. The handler-side function stores the signal with a compare-exchange, so only the first one is kept. It then kills the published child unless the caller says the child already has the signal. That is the case when the signal went to the whole foreground process group, as with a terminal interrupt, and the child would otherwise get it twice. `kill` may overwrite errno under code the handler interrupted, so errno is saved and restored around it.

The hard part is the window around publishing and withdrawing the pid. I will block every blockable signal around the spawn and the store of `g_child`. A signal that came earlier is then visible through `g_forwarded`, and the spawn is refused with EINTR unless `options.after_signal` allows it. A signal that comes later is held until the pid is published, and then forwarded. Withdrawing the pid is the reverse problem. Once `waitpid` reaps the child, its number can be handed to an unrelated process. So I first wait with `waitid` and `WNOWAIT`, which leaves the zombie in place and keeps the pid ours. Only then, with signals held, do I clear `g_child`, and after that I reap. Both waits retry on EINTR. If the non-reaping wait fails for another reason, I still clear the pid before returning the error, so a stale id is never left behind. An alternative would be to forward from the main loop through a self-pipe. But the thread is parked in `waitpid`, and forwarding would have to interrupt it anyway, so handler-side forwarding with held signals is simpler.

Other code has to cooperate. The tool's signal handlers must call the new forwarding function with the right `child_has_it` value, and the callers' options need `after_signal` for cleanup runs. Both of those probably still need a look. The error path after a failed spawn must not store a pid, and it doesn't, because `g_child` is set only when `spawn_error` is 0.

Tests should pin down four things. A signal raised while a long-running child runs reaches that child. A run started after a signal fails with EINTR and spawns nothing, unless after-signal is set. A signal the child already received is not sent again. After `run_process` returns, no child pid remains published.